When the learner closes the main frame while the alphabet lesson is opening, the close request waits in the window system's queue. It takes effect only at the lesson's next waiting messages. The synchronous sounds that follow can still play after the program has started ending. The learner has closed the program, so no letter or word should be heard after the close, and the program should end in one step wherever in the opening the close arrives.

PlaySoundA is synchronous and returns only once the sound has been heard. Today its first check refuses only a non-memory, async, null or empty request. It never checks whether End has run. End stops event handlers, modal loops and the message loop, but the step that was running goes on to its return. So a close carried out in the waiting messages between the letter and the word ends the program, and the alphabet lesson's opening code can still go on and call PlaySoundA. I make PlaySoundA return 0 once qby::IsEnding() is true, which needs the forms Runtime header. I update the End and PlaySoundA comments to say that no sound plays after the end. Guarding at the single sound entry point covers every lesson and every caller. The alternative, checking IsEnding in each lesson step, would have to be repeated wherever a sound follows a DoEvents.

The test has three cases. The close is queued while the lesson loads, or from the clock callback of the first sound or of the second. For each case it records how many sounds had started when the queued input ran. It then checks that the program is ending, that no form is left loaded, and that no sound was added after the close. It also checks that the count at the close is during+1, so the close lands at the first waiting messages after the letter or the word and not later. Between cases the clock hook, the sound log and the ended state are reset.